The in-patient communication entry window handles its own life cycle. It keeps its own "cancelled" flag, its own load-once guard and its own Escape handling, and other dialogs repeat the same pieces. As a result, closing by frame, Esc, accept/reject or code does not reliably run one query-then-unload sequence. This window should close the same way as the other forms, and still report "not served" when the user leaves without serving.

Right now frmCommEntry derives straight from QDialog. It declares CancelledForm = true itself, guards Form_Load behind `if (!loaded_)` in PatientInitial, and overrides keyPressEvent so that Escape routes through guardEvent to cmdClose_Click. Every form repeats this, so each one's close path differs. A shared base that owns Load, the query/unload sequence in done(), closeEvent and Escape gives each window one road out. I'll rebase the class on FormDialog and drop the local CancelledForm. That assumes the base declares CancelledForm starting true, which I still need to check. Form_Load becomes an override, and PatientInitial calls Load(), which does nothing while the window is already loaded and not unloaded.

I don't want to lose the Escape behaviour. Escape has to keep going through guardEvent named "Form_KeyDown" to cmdClose_Click, so I register that as the base's escape callback in the constructor instead of overriding keyPressEvent. The base then handles Escape only when no modifier is held. cmdClose_Click still sets CancelledForm and calls close(), and now close() reaches the base's query/unload. The class still has its own `loaded()` accessor, which probably needs a look against the base's Loaded(). Tests should pin down three things: Esc closes with CancelledForm still true; PatientInitial followed by show loads only once; and a second close does no harm.